Each time step of the decay simulation repaints both whole drawing surfaces, the graph and the atom picture, even though a step only moves a value label, a marker or line, a few points and some recoloured atoms. Moving the slider should cost only the pixels that actually change, so stepping stays cheap.

Today temps() draws the step with DrawStepOnGraph on Image2's picture, then calls Image2->update() with no argument. It then recolours atoms with RecolourAtoms and calls Image1->update() the same way. Both widgets are invalidated in full. TImage::paintEvent also takes event->rect(), the bounding box of the dirty area, fills it with the window colour and blits that box. So even a narrow dirty area costs a large copy. The drawing functions know exactly what they touch, so I'll have them return a QRegion. That region covers the old and new value text, the XOR marker columns down to markerBottom, the 3×3 blobs, and the isochron line boxes. temps() then passes it to update(). This fits better than tracking dirty rectangles inside temps(), which would have to copy the drawing logic.

For the atoms, an empty region means nothing was recoloured, so I skip update() entirely. paintEvent has to walk event->region() rectangle by rectangle and fill only areas that fall outside the picture. The value-text rectangle must use the wider of the old and new text, or leftover digits will stay on screen. A benchmark should measure the step the way the user sees it: the slider moves one position, then pending events are processed.